The file-set benchmark times only the commit, with the files already written by plain writes before the clock starts. A real program writes each file through the member-writing call, which flushes the file itself, and then commits. So the benchmark never shows what a program pays for a whole save, or whether a file's data gets flushed twice. I want a second measure, beside the existing one, that times the full save the way a program does it. It should cover the same small and large file sets, both flushed and not flushed.

Today BM_CommitFileSet writes the earlier files of the shape into a fresh Folder with WriteBytes. In each iteration it pauses timing, builds a safefiles::FileSet and puts the new files in place, then resumes and times only the commit. That is the flush, the record, keeping the earlier files, the renames, the folder flushes and the removal of the kept files. It measures the commit well, but a program never reaches the commit that way. Each file goes through WriteMember, which writes to a temporary and flushes it before returning. The member-writing code now hands that flush to the set through FlushData, where it used to call FlushToDisk directly. Its comment no longer says the commit flushes again at no cost. Whether the commit still repeats per-file work after WriteMember's flush only shows up if the write and the commit sit inside one timed region.

I keep BM_CommitFileSet as it is, because the commit-only figure stays useful for comparison. I add BM_SaveFileSet next to it. Folding the write into the existing benchmark would lose that baseline. Pausing the timer around WriteMember would hide exactly the part I want to see. Both benchmarks need the same setup, writing the shape's files as the earlier files and keeping their contents, so I pull that setup into a small helper, EarlierFiles. It returns the contents vector and aborts if a write fails, as the inline loop already did.

Inside the timed loop, the new benchmark makes a FileSet. For each file of the shape it calls WriteMember with a lambda that fwrites the prepared content and checks the full size was written. Then it commits. Any failure aborts, so a broken save can never pass as a fast one. Each iteration replaces the files committed by the one before, under the same names and at the same size. That keeps the folder in a steady state from one iteration to the next.

Edge cases: the flush switch must go back to true after the loop, through safefiles::testing::SetFlushToDisk, as the existing benchmark already does. Otherwise later benchmarks run unflushed. Flushing time is mostly spent waiting on the disk rather than on the CPU, so the new benchmark uses real time and millisecond units. It also takes the same ArgsProduct over the two shapes and the flush flag, with the same label, so the two sets of rows line up. The header comment has to say plainly what each benchmark times, and I need to include the WriteFile header.

This is a benchmark, not a test, so nothing is asserted beyond the aborts. What I should check is that all four combinations run to completion. The labels must read the shape's name and "flushed" or "not flushed". The flushed and unflushed rows of the whole save should be compared against the commit-only rows, to judge how much the per-file flush adds and whether any data is flushed twice.